The simulator's tests are split and harder to extend than they should be. The power-up count-down, the cooling period and lamp-hour counting are checked in a separate hand-written sequence, not in the reply table. Timings come from the simulator's own constants, so a wrong constant would still pass. The test's end of the pseudo-terminal is built from raw POSIX calls. I want every reply, including the timed ones and their exact boundaries, expressed as rows of the one table, checked against the documented figures, with the far end opened the way a normal Qt serial program opens a port.

Today the reply table drives most of the simulator checks. Each row is "setup|query|reply", and its setup words either name an action in kActions or are commands that must be ACKed. Time can only pass in fixed jumps. The "on" action sends C00 and advances by P::kCountDownMs, and "cool" advances by P::kCoolingMs. Anything finer, such as the last millisecond before count-down ends or lamp hours after two hours lit, sits in powerSequenceAndLampHours. That is a separate list of command/time/reply steps. So the timing behaviour is described in two places with two styles.

My fix is to let a setup word carry time itself. A word starting with '+' advances the projector by that many milliseconds, and the runner gets one more branch before the kActions lookup. With that, "cool" is no longer needed. The powerSequenceAndLampHours steps turn into rows: "C00,+19999" must still read 40 and "C00,+20000" must read 00. "on,C01,+29999" stays 20 and "+30000" gives 80. "on,+7200000" gives 01236 on CR3, and a further three hours after C01 still gives 01236, because hours only count while the lamps are lit. The old rows that used "cool" become "+30000" rows with the same replies. I write 20000 into the "on" action and put the figures in a comment next to the table: count-down 20 s, cooling 30 s, lamp hours from 1234. If the table only echoed kCountDownMs, a wrong constant in the simulator could never fail it. The boundary rows one millisecond apart pin whether the comparison is strict.

Some edge cases matter. toLongLong on the text after '+' must parse cleanly. A bad word would silently advance by zero, so the rows need careful writing. An empty setup still gives the empty word from split, and that stays skipped. The "on" action has already advanced 20 s before a "+" word adds more, so the lamp-hour rows count from the end of count-down. 7,200,000 ms plus that still rounds to 1236 rather than 1237, which is what the row expects.

For the far end I use QSerialPort instead of open/tcgetattr/cfmakeraw/write/read. The old write looped until the kernel took every byte, so the simulator could read while the pty buffer was full. QSerialPort buffers writes and drains them from the event loop. The callers already spin that loop in QTRY_COMPARE and qWaitFor, so the loop can go. receive becomes a qWaitFor that appends readAll until the count is reached. The constructor now just opens ReadWrite, so failure is silent. I add QVERIFY(far.isOpen()) in the pty test. In the program test I check that the port is open in place of the old fd check, and that write returns 4. QSerialPort sets up the line itself, so cfmakeraw is no longer needed. I still need to check that the test target links Qt SerialPort.

In the pty table I drop the plain "query" row. "in pieces" already sends CR0 and expects 80, and the program test covers a whole query sent in one write. So the row probably adds nothing.

The table rows should then pin the boundaries and the lamp-hour behaviour, and the NAK rows keep checking that a refused command changes nothing. The pty cases should pass unchanged on the new far end, which shows the Qt port gives the same byte stream as the raw descriptor did.